The engine rounds coordinates with its own helper instead of the standard library, but nothing checks that it gives the same answers. A quick rounding trick can differ at exact halves (which should go to the even neighbour), just below one half, near 2^52, for huge magnitudes, for the sign of a zero result, and for infinities and NaN. Any such difference would silently move pixels and change saved pictures. I want a test that holds the engine's rounding to exactly what std::nearbyint returns, across all magnitudes, with the sign of zero included.

The engine rounds through `zv::nearest`, declared in Numeric.h. It probably exists for speed, or to avoid the library call in hot drawing paths. Shortcuts of that kind have known traps. floor(v + 0.5) turns 0.49999999999999994 into 1 and rounds halves upward. Adding and subtracting 2^52 misbehaves around 4503599627370495.5 and for values past 2^52. Careless code also loses the sign of -0.4 or -0.5, which should round to -0.0. I don't want to reason about each case by hand. I want a test that compares against std::nearbyint, which in the default rounding mode rounds halves to even and keeps signed zeros.

I make the test data-driven on a scale, drawing 20000 values uniformly from plus or minus that scale with a fixed mt19937_64 seed so a failure reproduces. The rows are 8 for halves and near halves, 4096 for pixel-sized values, 2^53, and 1e300. In the smallest row I snap each value to a half and nudge it by -1e-16, 0 or +1e-16. Near zero the nudge lands just beside the half. At larger magnitudes it is absorbed and the value stays an exact half. On top of the random values I add a fixed list: 0.5, 1.5, 2.5, -0.5, -2.5, -0.4, 0.49999999999999994, plus and minus 4503599627370495.5, both infinities, 0.0 and -0.0.

For every value I require equality and a matching std::signbit, and the failure message prints the input to 17 digits. NaN can't be compared with ==, so I check separately that it stays NaN. The test goes into AlgorithmsTest with the `_data` and test slots declared, and it needs Numeric.h and <cmath>. I still need to check that <random>, <limits> and <vector> already reach this file through its other includes.